Byte log lines are getting a tab and a readable text column after the hex bytes, which shows what the bytes say in code page 932. The log reader cannot handle this yet: it splits the whole line on spaces, so that column breaks parsing. It should read the hex as before and keep the text.

Today parseSimLogLine turns the whole line into a QByteArray and splits it on spaces. It needs at least two fields and checks each hex field with the pair check before adding it to record.bytes. Once formatLogRecord adds a tab and the logText form of the decoded text, the last hex field runs into that text. Words inside the text also become extra fields. Both fail the hex check, so the whole line is refused. The text column can hold spaces but never a raw tab, because logText writes a tab as \t. So the first tab in the line is where the text begins. I cut there, split only the part before it, and store everything after it, UTF-8 decoded, in record.text. I leave the escapes as they are, so text shows what the log shows.

A line with no tab still parses exactly as before, so older logs keep working and record.text stays empty. A tab with nothing after it gives an empty text. SimLogRecord needs a text member of type QString, which is probably declared in its header and still needs a look. Tests should cover three cases: a line with text that contains spaces keeps its bytes and text, a line without a tab still parses, and an empty text after the tab is accepted.